WriteFileAtomically promises that a crash or a full disk at any point leaves either the old file or the new one, never a partial one. Nothing can check that promise today. Tests cannot stop the writer midway or make a step fail. I want a test-only way to halt or fail each step, so the recovery behaviour can be pinned down.

WriteFileAtomically opens a temporary file, copies the target's permission bits when the target exists, then runs WriteAll and fsync. It closes the file and renames it over the target, or uses RenameNoReplace when replace is false. It unlinks the temp on any failure. Only after a successful rename does it call SyncFolder and return true. A test has no way to break in between these steps, so the claimed crash behaviour is unchecked. I'll add a single file-static function pointer that the writer calls after each named step: temp created, written, synced, renamed, folder synced. Injecting fault-prone I/O through a parameter or an interface would touch every caller. A pointer that stays null outside tests costs one check per step.

Before the rename, a false from the hook folds into ok, so the existing cleanup unlinks the temp and returns false, just like a real write or fsync failure. After the rename the result is ignored. The new text is already in place, and only durability can be lost. A hook can still stop there to mimic a crash. The header needs the step enum, the hook type and the setter. Tests should pin three things. Failing any step before the rename leaves the target unchanged and no temp behind. Failing a later step still returns true. With replace false, an existing target is never overwritten.